Updating a kit through a USB serial adapter is slow, and the CLI never says why. On Linux the adapter's latency timer can hold every answer from the kit for about 16 ms. Over thousands of words that becomes a large share of the update time, and nothing tells the user. When the kit's answers come late, the CLI should say so on stderr, say how much time the waiting cost, and give the one-line fix that lowers the driver's latency_timer to 1 ms. The median answer wait should also appear in the JSON result and in the update history, and `history` should show it.

Today the CLI records each update in the history with its device, ending, file, kit_version, port, program, seconds, serial, sha256, time and words_sent, and the JSON result for each kit holds about the same. None of this says how long the kit took to answer each word. A slow update through an FTDI-style adapter therefore looks just like a slow kit, and the user cannot tell that a driver setting is to blame. The cause is the adapter's latency timer: it buffers small reads until the timer runs out, so each answer arrives about 16 ms late.

I will measure the wait for each answer while sending and keep the median. The median ignores a few stalls that would distort a mean. The record carries the value as an optional, medianAnswerWaitMs, because records written by older versions lack it. fromJson takes it only when the value is a number, and toJson writes median_answer_wait_ms only when it is known, rounded to three decimals like seconds. toJson moves into the UpdateHistory namespace so that the JSON result and the history line build the same object. The key's place in a record therefore follows from QJsonObject's alphabetical order, which puts it between kit_version and port. The existing test in severalKitsAtOnce that lists the record's keys has to gain it.

The hint goes to stderr under the usual "kitupdater-cli:" prefix. It gives the median with one decimal, the total waiting in seconds for the words sent, and the remedy, an echo of 1 into /sys/bus/usb-serial/devices/ttyUSB*/latency_timer. It should print only when the wait is clearly the adapter's doing. A kit that answers at once must produce no line that mentions "latency" at all, so a threshold sits well below 16 ms and above the fast case. The test's bounds reflect this: the hinted case needs a median of at least 16 and under 30 ms, and the quiet case needs a median above 0 and under 8. `history` also gains an "answer N.N ms" column next to the seconds, for records that have the value.

For the test I will use the simulator's frameDelayUs with two rows, 0 and 16000 µs, each updating 20 words with --json. The test reads the median from the last JSON line and checks it against those bounds. It matches the whole hint line with a regular expression: any median with one decimal, 0.3 or 0.4 s of waiting for 20 words, and the exact remedy text. The line must match only when the hint is expected. The test also checks that the history record holds exactly the same number and that `history -n 1` shows it with one decimal between " s  " and the next column.

Elsewhere, the history unit tests need a row showing that an appended record keeps 16.013. They also need a row showing that an older record without the key reads back with no value and otherwise as before. The CLI's JSON result probably needs the field added where each kit's object is built, and I still need to check how the simulator applies its frame delay.